The UI scripting language we use to drive windows in tests and demos can set fields, click, press keys and read cells. It cannot yet put a value straight into a table cell, paste text into a grid, or select cells. It also has no way to write text containing tabs or newlines. The new section editor's point grid takes pasted, tab-separated multi-line data, so scripts need to set cells, paste and select, and to spell tab, newline, carriage return and backslash in their text. A malformed escape should be rejected, not silently mangled.

Right now the script module keeps a fixed table of 17 verb names mapped to Verb values, and verbNamed walks it for an exact match. Every other piece of a script line is plain text that splitFirst cuts apart. That gives no way to write a tab or a line break inside an argument, and a pasted block of points is exactly that: columns split by tabs, rows split by newlines. So I'm adding three verbs, "setcell", "paste" and "select". The table's size goes up to 20, and SetCell, Paste and Select also have to go into the Verb enum, which I still need to open. The table is getting long, so I'll lay it out three pairs to a line.

For the text, I'm adding unescapeText. It turns \t, \n, \r and \\ into tab, newline, carriage return and a single backslash, and copies every other character through as is. It returns nullopt if a backslash is the last character or if it is followed by anything else. I could have passed unknown escapes through literally, but then a typo such as \N would go unnoticed, and rejecting it gives the caller a clear error. I'm leaving out quoting and hex escapes because the grid only needs these four. A string with no backslash at all comes back unchanged, so plain arguments behave as before.

Whatever runs the new verbs probably has to call unescapeText on the argument and report a failure when it gets nullopt. That code still needs checking. Tests should cover each of the four escapes, a trailing lone backslash, an unknown escape, and text with no escapes coming back the same. They should also check that verbNamed finds all three new names and still finds the old ones.